The results board does work while nobody can see it. It lays out its pages as soon as it is created and again on every language change while hidden. If the window is closed any way other than Escape or F11, its page-turning timer keeps running. The board should only work while visible and should show a freshly laid-out set of pages each time it opens.

Right now the ResultsBoard constructor calls rebuild() straight away, and the Language::changed connection calls it again whenever the language switches, visible or not. Laying out pages before the window has its real size is probably wasted work, since bodyPixels() depends on the window's height. The timer starts in showEvent, but only the Escape/F11 branch of keyPressEvent stops it. A close from the window manager, or a hide() from code, leaves next() firing on a board no one sees.

I'll drop the rebuild from the constructor and do it in showEvent instead. An early return in rebuild() when !isVisible() makes the language hook harmless while hidden, so the board is simply laid out again on the next show. I'm relying on Qt reporting isVisible() as true by the time showEvent runs. A new hideEvent stops the timer, which covers close() too, so the explicit stop in keyPressEvent can go. The header needs the hideEvent declaration and a note that pages() is empty until the first show. Tests should pin down that pages() is empty after construction and filled after show(), that the timer is inactive after hide(), and that a language change while hidden leaves pages() untouched.